Two storm tests each keep their own copy of the table of sim devices that come and go: camera, speakerphone, webcam and onboard-audio, with the video, microphone and speaker classes each one reports. Each test also has its own loop that sums those classes over the plugged devices. One of them even hard-codes the count 4 in its array sizes and random index. If the world's devices change, both copies have to be edited by hand and can quietly drift apart. The tests should share one description of the storm devices and one way of counting the expected classes.

Right now the client storm test and the device storm test each declare a local StormDevice struct and a kDevices array with the same four entries. Each Matches sums video, microphones and speakers over the plugged entries before comparing against the replayed events and the manager's lists. The client test at least derives kDeviceCount from std::size(kDevices). The device test uses a literal 4 for the plugged array, the Matches parameter and the random() % 4 pick. Nothing ties the two tables together, so a device added to one world and not the other would give misleading expectations without any compile error.

I'll move the table and the counting into a shared storm_devices.h under devhub_test. It will hold kStormDevices, kStormDeviceCount and a CountClasses(plugged) that returns the three sums, so callers can bind them with a structured binding. A shared helper is better than just deleting one copy: the summing loop is exactly where an off-by-one or a swapped field would hide. Taking the array by reference to bool[kStormDeviceCount] keeps the size checked at compile time. In the client test I'll keep kDeviceCount as an alias of the shared count so its other uses stay as they are. In the device test every literal 4 becomes kStormDeviceCount.

Some things still assume the order of the devices. The device test's initializer {true, true, true, true} assumes four devices, and Listed checks such as plugged[0] for DT_VIDEO depend on the camera being first. The shared header's comment should say so. That assumption stays, but it now lives in one place. The tests need no new cases, since their behavior is meant to be identical. Both storms should still pass with the same seeds, and any other storm file that includes the header needs a check.